Each caller of a similarity kernel builds its own output buffer: it allocates the doubles and wires up the intra and inter row pointers by hand. This happens in the pair computation, the fuzzer, the benchmark and the tests. The copies can drift apart and are easy to get wrong. I want one shared way to get correctly laid-out tile output memory.

Today PairValues::Compute, the fuzz target, the kernel benchmark and ExpectTileMatches each size a vector to 2 * kTileRows * width. Each then points out.intra[r] at offset 2*r*width and out.inter[r] at (2*r+1)*width. Compute keeps its vector thread_local so it can be reused across chunks. The cause is simply that RowTileOutput is a bare set of pointers with no owner. I'll put a small class beside it in the header. It holds the vector and a RowTileOutput, with a Resize(columns) that resizes and rewires the pointers, and an out() accessor. The rewiring has to run after every resize because the vector's storage may move. That is why the pointers live inside the class and not with callers. Compute can keep a thread_local instance and call Resize each chunk. The default of zero columns lets that work.

The test used to fill its buffer with -1. A resized vector zero-fills instead, so the test probably still needs a check on whether the sentinel mattered. In the benchmark, DoNotOptimize on values.data() becomes DoNotOptimize on out.intra[0] plus ClobberMemory, so the kernel's writes stay observable. Tests should confirm that kernels still match the reference across rows and first_block values, and that shrinking then growing the buffer leaves the pointers valid.